Clicking inside a hole of a figure (background enclosed by the figure) currently gets treated as if it were a figure of its own. Instead, tracing should refuse and tell the user that the click is in a hole and they should click inside the figure.

Today TraceFigure grows a region from the seed and, once it has one, refuses only when the region is too small or ReachesAllEdges says it touches all four picture edges. A hole inside a plate is an enclosed patch of background. It touches no edge, so it passes both checks and the code goes on to trace its outline as though it were a figure. What is missing is the question of which side the seed sits on. The picture border is mostly background, so I count the border dots that levels.InFigure assigns to the seed's side against those it does not. If the seed's side wins, the seed is in background. I walk each border dot once and guard the single-row and single-column cases.

A new TraceStatus value is needed for this, InsideHole, refused in JudgeTrace with its own message text. The test puts a plate with a hole in it. A click in the hole should trace nothing and show exactly one message box. A click on the plate should still give its four-row outer outline.